The OSC router's waiting queue has no upper bound. A sender that floods messages, or floods ones time-tagged far ahead, makes the queue grow without limit and memory climbs. A flood past a fixed capacity should be dropped and counted in status under its own reason, not hoarded.

Today enqueue computes the moment, takes queueLock and pushes every message onto queue regardless of how many are already waiting. Nothing drains it until pump runs, so a burst of incoming messages, or messages scheduled far in the future, piles up indefinitely. The other drop reasons (unknown address, ring full and so on) are all counted in drops and reported by status(). The natural fit is to treat overflow the same way: add a new reason to the enum before numDrops, give it a capacity constant, and under the lock refuse the push once queue.size() reaches the cap, bumping its counter and returning. Checking inside the lock keeps the size test and the push atomic.

Since words in status() is sized by numDrops, it needs a matching "queue full" entry or the array goes out of step. A test should flood past the cap without pumping, expect exactly the excess counted as flooded, then pump and check that sent plus ring-full drops equals the cap, so nothing admitted is lost.